When a read window is longer than the score sums can hold in 32 bits, the barcode detector fails those reads at run time. It should instead align such reads correctly. The settings check should still refuse, before any read is processed, the matrix and gap costs that could overflow for a window that holds the longest barcode.

Today SetupBarcodeDetector calls the free function Barcoding::CheckAlignmentSums with the scores, the matrix path, the gaps, the window and the longest barcode length. BarcodeDetector builds a WindowLimit, and InspectFrontWindow and FinaliseRead each call windowLimit.Check. Because of that, any read whose window fills past the limit throws. That is the failure to remove. I'm replacing the free check and WindowLimit with one AlignmentSums object. It is built from the scores and gaps alone. Check takes the file name, window and barcode, and Fit answers whether a given window and barcode keep every sum in range. The aligner can then probably use 64-bit sums when Fit is false, rather than throw.

At this call site I only construct AlignmentSums(scores, gaps) and call Check(matrixPath, window, longest). The thrown message should stay the same as the old check's. The detector's windowLimit member and the climits include need to go. Tests should keep the exact error texts and cover Fit up to the longest window that fits, including the case where every window fits. Nothing is aligned when there is no window, barcode or scores, so Fit is true then.